When the miner is asked to stop, a CPU mining chunk already under way runs to its end. Its workers look only at whether another worker found a hit, so a stop request has to wait until the whole nonce range, up to iters per worker, is hashed. With large --iters this makes shutdown slow. A stop from outside should end the running chunk quickly: each worker should quit within one group of nonces, report an exact count of what it hashed, and report no hit. Callers that do not need this should see no change.

Today `cpu_mine_chunk` starts its workers with a `ChunkHit` that they share. Before each group and before each nonce in the scalar tail, `mine_worker` checks `hit.found` and breaks out if it is set. Nothing else can end a worker, so the process's stop request has no way into a chunk that is running. The only exit is through a found nonce or a used-up count.

The simplest approach is to let the caller pass in a pointer to its stop flag and keep it in `ChunkHit` beside `found`, since every worker already holds a reference to that struct. A small inline helper, `chunk_over`, checks both flags with relaxed loads and replaces the two `hit.found.load()` checks in the worker loops. I could have set `found` from outside instead, but `found` means "nonce and hash are valid", and a stop must not look like a hit. A second worker argument would also be possible, but it would mean changing the signature of `mine_worker` and every call to it. The pointer defaults to null in both `cpu_mine_chunk` overloads. Existing callers and the tests that use the `WorkerStarter` form therefore compile unchanged, and `chunk_over` treats null as "never stop". The plain overload just forwards the pointer.

Relaxed ordering is enough here. The stop flag only says "quit soon" and guards no data. A worker that sees it late does at most one more group, which is the latency the header comment should promise. The hashes counted stay exact because the check comes before each group or nonce, so `done` only counts work that was really done. This keeps the promise that without a hit exactly first_nonce .. first_nonce + hashes - 1 were hashed, provided the result gathering sums the slots the same way as before. That is probably true but still needs a look. A stop that arrives after a hit was claimed changes nothing, because the worker that won the compare-exchange writes the hit's nonce and hash whatever the stop flag says.

The mining loop still has to pass its stop flag into `cpu_mine_chunk`. Tests should pin down three things. With the flag set before the call, the chunk returns no hit and zero or very few hashes. With a null flag, results match the old behaviour. A flag set mid-chunk from another thread ends a large range early with a hash count that is consistent, and `found` stays false.